When a static object in another translation unit asks for the built-in effects table during program start-up, it can run before the library's own statics are set up. It may then see an empty or partial table, or null names. The table must be complete no matter when it is asked for, so that start-up code can rely on it.

BuiltInEffects(count) hands back a pointer to the table of TteBuiltInEffect entries and fills in the count. If that table, or the strings behind each Name, comes from namespace-scope objects that are filled in by dynamic initialisation, the static initialisation order fiasco applies. A caller whose own static is built first would see a zero count, missing entries or null Name pointers. The library side probably needs the table built on first use, for example as a function-local static or as constant data, rather than as a global that start-up code might reach too early. I still need to check how it is defined now.

To pin this down, I want a static in the test file that calls BuiltInEffects from its constructor and records the count and every name, writing "(none)" for a null Name so the constructor itself cannot crash. In most builds this file's statics come before the library's. The test then compares that snapshot with a fresh call made at run time: the counts must match, and each name must match entry by entry.